List fields in remote replies are read by a bare object lookup, unlike the project's shared result-validation helper that other reply parsing probably uses. Array lookups should follow the same validation rules, so a list key behaves consistently with other keys when the value is odd. Missing or non-array values must still yield an empty list.

RecordJson::arrayAt takes a QJsonValue and a key, calls toObject().value(key) and returns the array, or an empty QJsonArray when the value is not an array. That raw lookup skips whatever checks CommonMethod::validateResult applies. If other field reads go through that helper, and I still need to confirm that, lists are the odd path and can disagree with scalar fields on the same reply. The smallest fix is to route arrayAt's lookup through validateResult(object, key) and keep the isArray guard. A separate array-specific check would be a second rule to keep in sync. Because the guard stays, anything the helper returns that is not an array still becomes an empty list. While touching the file I also re-align the pagingFields table, without changing its entries.

Tests should check that lists such as MoviePlayUrlModel's playUrlArr still parse in reply order. They should also check that a missing or non-array list key gives an empty array, and that the paging fields read "" when absent.